The Scales field in the new-repository dialog uses the plain C locale for validation. Because of that it accepts a group separator, so an entry like "1,000" passes even though it is not a number here. The field should reject group separators, as the preprocessing dialog's number fields already do. Every dialog's number fields should agree on what a number is.

In makeForm, vx_new_repository_dialog builds a QIntValidator for scalesEdit with a range of 2 to 1000000 and sets QLocale::c() on it. The C locale's default number options allow a group separator, so "1,000" can get through. The preprocessing dialog already avoids this with a local c_numbers() that sets OmitGroupSeparator and RejectGroupSeparator. That helper is private to its file, though, so each dialog has ended up with its own copy of the setup, and the copies have drifted apart.

I'm moving that logic into form_widgets as vx_form::acceptIntegers and acceptDecimals, with c_numbers() kept private there. The dialog then becomes a single call with the same bounds, 2 and 1000000. Patching only this file would leave the drift in place. The SOM controls, the preprocess dialog and numberField all route through the same helpers, and the old vx_-prefixed free functions become vx_form names, so their callers need updating too. I'm also adding the vx_message_popup include here. A test should check that scalesEdit's validator rejects "1,000", accepts "20", and rejects "1" as below the minimum.